The property editor in the main console keeps its rules in the grid widgets. Which typing, changes and clicks count as edits, which rows are locked, when rows may move up or down, duplicate help codes, and the values a save sends all come from reading grid cells directly. None of this can be tested without opening the window, and the per-grid event handlers already differ in small ways. The editor should behave as it does today for users, but these rules should live in a window-free form that can be unit-tested on its own.

Today dlgSetProp answers every question by asking its grids. CheckHelpCode collects column 2 of vaDetailProp_ into a vector and passes it to FindDuplicateHelpCode. IsCustomRow and IsRowEditable read RowItemData and Lock(1, row) for the active row. saveOutline and SaveDetailFuncs each build a local Row struct from Text, Value and RowItemData, then write the keys into a dictionary one by one. A bool, m_blnDirty, records pending edits. Six handlers react to the grids' editChange, change and clicked events, each but one with its own column numbers. For the outline, typing in any column marks the form dirty. For the detail grid, only columns 1 to 5 do. A click on the detail check box counts only if the active row is editable. None of these rules can be reached without a live Grid.

The fix is a model that holds both grids' rows as plain data, with PropRow, PropRows and SaveRow living in a model header, and a binding that keeps each PropRows in step with its Grid. The dialog then reads the rows instead of the widget. I could have kept the grids as the source and only pulled the checks out into free functions that take cell texts, the way FindDuplicateHelpCode already works. But then locks, ids and the order number would still be spread across widget calls, and the save path would still read cells. Owning the rows in the model makes the save values, the edit rules and the move rules one testable unit.

In the dialog, the six handlers become a single cellAction taking the binding and a CellAction of Typing, Change or Click. On a Change the binding first takes the cell into the rows, because the help-code check and the edit decision read the rows. The help-code check runs when the changed column holds the help code. Whether the action is an edit is left to rows.isEdit. For a click it is judged on the binding's active row, which keeps the old rule that a click on a locked row's check box shows nothing pending. Clicks still refresh the row commands. m_blnDirty goes away in favour of model_.markPending, pending and clearPending. The save functions take saveRows and call SaveRow::writeTo on the shared dictionary. IsCustomRow, IsRowEditable, CanMoveUp and UpdateRowCommands go through visibleView(), and the MoveUp and MoveDown conditions move into canMoveUp and canMoveDown on the rows.

The edge cases need care. The outline save skipped rows whose name trims to empty, so saveRows must keep doing that for outline rows while still sending every detail row, locked ones included. The order number used to be read as the grid's numeric value. Now it is kept as typed text, so OrderNumber has to read it the same way the grid does: trimmed blanks, an optional sign, decimal digits within 32 bits, and 0 for anything else. CanMoveUp keeps its treatment of row 1, where the header above is not locked. The old MoveDown check, which needs an editable row that is not the last one, has to carry over unchanged.

Elsewhere, the form's setup builds the two bindings over model_.rows(...) and lets them set up the columns and check-box types. The event connections loop over both views. The code that loads and reorders rows probably has to fill the model through the binding too, and that still needs a look.

Tests should pin down OrderNumber across blanks, signs, overflow and non-digits. They should cover the table of which actions count as edits per kind, column and lock state, including typing an order number even on a locked outline row, and the duplicate help-code check. They should also check move permissions around locked rows and at the ends, blank outline names being skipped, and writeTo setting NewName, HelpCode, Visible, Enable and Index for the right kind.